List rows can now carry highlighted stretches of text, for example the words that matched a search, and can be marked as headings. The Qt list control ignores both. Highlighted text looks like any other text, and a heading looks like an ordinary row that is cut off at its first column's width.

The list should show each highlighted stretch on a clear background that still reads when the row is selected. Heading rows should be bold and run across the whole row. A row whose only change is its highlights or heading status must also be redrawn.

Today `ListControl::SetRows` compares the new rows with the old ones on `cells` and `level` only, and returns early when those match. It then rebuilds the items, setting each cell's text through `CellText` and its alignment through `AlignmentOf`. `RowDelegate::paint` does its own drawing only for column 0 of a tree; every other cell goes to `QStyledItemDelegate::paint`. Nothing here knows about highlighted runs or headings. Worse, a refresh that changes only the marks or the heading flag is skipped entirely by that early return.

`ListRow` now carries a list of `CellMark`s (cell, start, length) and a `heading` flag. So the comparison should be the row's own equality, `rows_[i] == state.rows[i]`. I still need to check that `ListRow`'s `operator==` covers marks and heading, not just cells and level. The rows also gained a constructor, which is why the callers move from brace initialisation with a trailing `0` to `ListRow(cells)` or `ListRow({text}, level)`.

For the drawing, I considered two alternatives. Per-item background colour only paints whole cells. Rich text through a `QTextDocument` brings escaping and a second layout engine. Instead I store the runs on the item under a new role as a list of `QPoint(start, length)`. When that role is present, the delegate lets the style draw the cell with its text cleared, which keeps the selection background and focus frame the platform gives. It then draws the text itself, run by run, advancing with `horizontalAdvance` inside the style's text rectangle, clipped and inset by two pixels. Marked runs get a fixed yellow fill and black ink, so they stay readable on a selected row. Unmarked runs use `HighlightedText` or `Text` depending on selection.

There are edge cases to handle. Runs are sorted by start before they reach the item. Runs with a cell outside the row's columns or with a length of zero or less are dropped. In paint, each start is clamped between where the previous run ended and the text length. That keeps overlapping runs from being drawn twice and keeps offsets past the end harmless. Offsets are taken in the cell as written, and one byte of the records' character set is treated as one character. That fits a left-justified cell, which only loses its trailing blanks. A right-justified or centred cell has its leading padding trimmed by `CellText`, and the marked path always draws left-aligned. Both of those still need a look before highlights are used in such columns. Clipping means an over-long marked cell is cut, not ended with an ellipsis.

Heading rows get a bold copy of the item's font on every column. After `addTopLevelItems`, their first column is set to span the whole row. That has to come after insertion, since the item must belong to the tree for the span to take effect. Tree rows keep their depth and state roles as before. Note that a marked cell in column 0 of a tree takes the marked path and skips the tree drawing, which is worth watching if trees ever carry marks.

For tests, the headless runner is the practical place. `RowText` now wraps each marked run in brackets (e.g. "red [wine]"), working from the last run back so earlier offsets hold, and converts to UTF-8. Script-typed text and expected text cross the same conversion. A test should pin several marks in one cell, a mark that runs past the cell's end, and a non-ASCII cell. It should also cover a second `SetRows` whose rows differ only in marks or heading and still updates. On the Qt side, I would check that the role data and the first-column span are set, rather than checking pixels.